The JSON parser's string unescaping can produce invalid UTF-8 when a \u escape holds a surrogate that has no proper partner. It might be a lone low surrogate, a high surrogate followed by text, or a high surrogate followed by a non-low escape. Every such unpaired surrogate should become U+FFFD, so parsed strings are always valid UTF-8 before they reach plug-ins as UTF-16.

When the parser sees a high surrogate followed by a second \u escape, it reads that escape into lo and always combines the two as 0x10000 + ((cp - 0xD800) << 10) + (lo - 0xDC00). If lo is not a low surrogate, this yields a wrong or out-of-range code point. Any surrogate that reaches phost's appendUtf8 on its own is probably encoded as raw surrogate bytes. Those helpers are also leaving Util.h for the shared header-only Utf.h in namespace fw. That fw::appendUtf8 already maps surrogates and values above 0x10FFFF to kUtfReplacement, so calling it covers the lone cases with no extra checks here.

The parser still needs one fix: combine only when lo falls in [0xDC00, 0xE000). Otherwise I append one replacement for the high surrogate and keep lo as a character of its own. That way "\ud83c\u0041" gives U+FFFD then "A", and two high surrogates in a row give two replacements. A test should cover the proper pair, a high surrogate followed by plain text, a lone low surrogate, a high surrogate followed by an ordinary escape, and two high surrogates. I also include Utf.h here.